Every time a screen redraws its changed areas, it draws the background and then every sprite over each area anew. On busy screens most of those sprites, such as the board or static decorations behind the moving trains, never change, so this repeats a lot of drawing for nothing. We want a screen to keep the sprites behind a chosen depth already drawn and redraw only what lies in front. The picture must stay exactly the same. There should be a switch to turn this off so the two results can be compared.

Today each changed-areas pass copies the background into each dirty rectangle and then draws every sprite that overlaps it. The DirtyRect type is declared in this header, and its helpers (Overlaps, Union, Intersection, FromClipRect, CurrentRect, ToSdl) are kept private to its implementation. The redraw cost scales with all sprites over an area, even those that never move. Merging dirty areas into one bounding box makes it worse, because two distant changes redraw everything between them.

I plan to add a SettledLayer, owned by the screen as a unique_ptr. It holds the sprites at least a given depth deep that are drawn before all others, already composited over the background. KeepSettledLayer(depth) creates the layer and does nothing if one with that depth already exists. UpdateSettled brings it up to date for each pass and returns how many sprites it covers. Dirty areas are then refilled from the layer, and only the sprites in front are drawn anew. The rectangle code moves into a shared ScreenAreas header under an area namespace, so the layer, the draw list and the benchmark can all use it. That is why DirtyRect leaves this file. I also cut areas to each sprite's visible box (LClip::VisibleRect) and keep areas apart with MergeApart when joining them would waste drawing. SettledLayersOn() is a static switch for comparisons, and screen-bench gains --plain to use it.

The layer has to stay correct through every way the picture changes. StampSprite changes the backdrop, so it must Touch the layer. RemoveSprite must Forget the sprite, ClearSprites must Invalidate the layer, and ReleaseBackground must Release it. Tests should check that the output is pixel-identical with the layer on and off across stamps, removals, clears and sprites crossing the depth. They should also check that VisibleRect handles frames that are fully transparent.